The cadastro editor screens each build their data-bound controls by hand. Every screen repeats the same steps: create the widget, set its object name, bind it to a dataset field, and for checkboxes set the "S"/"N" values. In the plan-of-accounts editor this happens for the three line edits, the radio groups, and the two checkboxes. The same code also appears in the cost-centre editor and elsewhere. Each copy can drift from the others. I want this editor to use the shared cadastro-building helpers, with each control's name, field, caption and behaviour staying exactly as they are now.

Today the TcadPlanoContasEditar constructor works against the `pc` dataset and builds its controls inline. A local `edit` lambda creates a DBLineEdit on pnlCorpo, sets its object name from a Latin-1 string and binds it to a field. It is used for edtCodigo (CD_PLANOCONTA), edtClassificacao (CD_CLASSIFICACAO) and edtTitulo (TX_TITULO). A `radio` lambda creates a DBRadioGroup with a title, name, item list and field. chkContabilizar and chkCusto are written out in full: each is a DBCheckBox with the values "S"/"N" bound to TP_CONTABILIZAR or TP_CUSTO. The cost-centre editor has nearly the same blocks, and the cash and bank account screens each carried their own `editor` template and `abrir` helper.

Those screens are moving to a shared MontagemCadastro header. It provides `editor<T>`, `escolha` for radio groups and `marca` for S/N checkboxes. Here I include that header and add `using namespace MontagemCadastro`. The three line edits become `editor<DBLineEdit>(pnlCorpo, pc, campo, nome)` calls, and the `edit` lambda goes away. The argument order puts the field before the object name, the same order the cash-account screens already use. I have to swap my arguments carefully, because the old lambda took the name first.

I keep the `radio` lambda rather than rewriting each call site. Its parameter order (name, title, field, items) is what the existing calls to rdgTipo and the others pass. Keeping it as a one-line forwarder to `escolha(pnlCorpo, pc, campo, titulo, itens, nome)` leaves those call sites alone. It also keeps the change matching the cost-centre editor, which does the same. The two checkboxes become `marca` calls carrying the field, the caption and the object name. cmbExportacao still has its own special item list, so I leave its hand-built setup as it is.

I need to confirm a few things in the helper header. `escolha` must set the items before binding the field, as the old code did, so the radio group shows the bound value once it is attached. `marca` must set "S" and "N" in that order, checked and then unchecked, matching the old code. The helpers must take `const char *` for the field and name and convert with `fromLatin1`, just as the lambdas did. All field and object names here are ASCII, so the encoding does not matter. The `using namespace` could clash with a local name such as `plano()` in the anonymous namespace, or with anything else this file defines. I should check the compile for ambiguity, especially around `abrir`, which the helper header also exports.

A test should build the editor and find each control by object name: edtCodigo, edtClassificacao, edtTitulo, rdgTipo, chkContabilizar, chkCusto. It should check that each control is bound to the expected field of tblPlanoContas. For the checkboxes, it should check that toggling writes "S" or "N" to TP_CONTABILIZAR and TP_CUSTO. For the radio groups, it should confirm that the item lists and titles are unchanged. The form labels and layout order stay the same.